Replacing a job in a job group while it waits in the queue has no test coverage. The replaced job should leave the queue and be freed. The replacement should then behave like any other job: it gets queued by the next run and can be extracted. This matters because a job left behind in the queue, or never freed, would go unnoticed.

Today `TJobGroup::SetObj` does its work in this order:
- it returns early when the new object is the old one;
- it calls `Release` on the old job, which takes it out of the queue;
- it stores the new object through `TStoredStrList::SetObj`;
- it deletes the old job with a plain `delete`;
- it binds the new job.

Because the old job is already released before the base-class store, anything that leaves early from that store would skip the `delete` and leak the job. I want ownership taken by a `std::unique_ptr` right after `Release`, so the old job is freed however the function exits. A null `Old` is handled for free. While I'm there, `Delete` can drop its unused local and simply call `Extract`, since the returned pointer frees the job anyway.

The existing deletion test is a good place to pin this down. First it gets a waiting job queued. Then it should check:
- `SetObj` with a fresh job brings the queue count to 0;
- a second `RunAll` queues exactly one job again;
- `Extract` returns the job named "Fresh".

The test can't observe the free itself, but a memory checker would catch a leak there.